A pop-up hung from a control can end up covering that control or running off the screen. This happens when there is no room on the requested side, for example a device list or plugin picker opened near the bottom of the display. The pop-up should never sit over its anchor. If the requested side has no room it should open on the opposite side. If neither side fits, it should use the larger one, made shorter, with its content scrolling.

Right now `place()` calls `adjustSize()` and then positions the widget next to the anchor on `m_edge`. That edge is fixed in the constructor, which also sets the layout margins for the arrow once. Nothing reconsiders the edge or the height against the screen, so a tall list near the screen edge probably gets clamped on top of the control. I want to keep the caller's requested edge in its own member, `m_preferredEdge`, and choose `m_edge` at each placement. The arrow-margin code moves into `setEdge()` so it can be reapplied. The decision has three steps. Measure the room from the anchor's edge to the screen's edge on the preferred side. If that is too little, try the opposite side. If neither fits, take the larger and limit the height.

To shorten without cutting content off, I wrap the content once in a scroll area (`scrollContent()`, with `m_scroll` guarding against wrapping twice). Since sizes can change after the pop-up is placed, I override `event()` so a layout or size change triggers a new placement. `m_placing` stops placement from re-entering itself, and `m_placedFor` skips redoing it when the content's natural size hasn't changed. Callers no longer need their own close bookkeeping, because `LWPopoverBinding` takes over the shown flag. Tests should check three cases: the flip to the opposite edge, the larger-side choice with scrolling, and that the pop-up never overlaps the anchor's rect.